The standard leaderboard and achievement screens do nothing: the native calls that open them are stubs that return right away. On a device, the game's leaderboard request should open the standard screen, with the player signed in first if needed. That screen needs the profile's leaderboards and achievements to show.

Today the native entry points for the standard leaderboard and achievement screens are stubs that return null. A screen that lists boards and achievements needs two things from the game service. It needs the default board to open when no category is given, and it needs the achievement identifiers with their titles. The service only exposes `titleOf` for a single category. I want to keep the profile JSON behind `GameService` and not have the new boards controller parse `settings_` itself. So I add `firstCategory`, which takes the first entry of "leaderboards". I also add `achievementList`, which returns identifier/title pairs from "achievements".

Edge cases. With no leaderboards, or a first entry with no category, `firstCategory` gives an empty string. An achievement with no title falls back to its identifier. `firstCategory` and `achievementList` take no `mutex_` lock. `ranked` does take one, so I still need to check that `settings_` never changes after construction. Tests should cover the empty profile, a missing title, and that the order follows the profile.